Batched row calls for the summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV) still go through the general per-row path. Each row's values are copied into the package's argument list and the package function is called through a pointer, even though the host can compute these statistics directly over the values where they lie. I want those statistics to skip that overhead and give results, statuses, tallies and the last-row result bit-identical to one call per row. That must hold for aligned and unaligned data, NaNs, special missings and rows with no arguments.

Right now `list_rows` does everything inside one loop. For each row i it copies the first `run` arguments one at a time through memcpy with `edge_value`, then scans the contiguous block after `run` with `find_nans<true>`, calls `fn(list, &r)`, and classifies the result. On the failure path it reads `FUNCARG_INVALID` off each list argument to set per-row marks, clears them unless the row is `keep`, and counts into the tally. The summed statistics pay for the whole layout plus an indirect call on every row, and for them the layout is pure overhead.

The package's single-list code for these statistics can be compiled into the host and run over a view of raw doubles. `sum_stat_over<S>` and `for_sum_stat` provide that. `InPlaceView` treats any NaN as `qv::MISSING_DOT`, which matches how the laid-out list would see a non-missing NaN. Because of that, a row whose arguments form one aligned block can be read directly from the caller's memory, with no copy at all.

I don't want a second copy of the classification, delivery and mark-clearing logic. I'll pull the loop body out into a template `each_row<Marks, Row>` that takes a callable which produces an `Outcome` for row i. The layout code moves into a separate `lay_row(rows, i)` and is declared in the header, since the non-block path of the summed route needs it too. `list_rows` then becomes `each_row<true>` with a lambda that calls `lay_row` and then `fn`, so its behaviour should not change. The new `sum_rows` dispatches on the statistic once, through `for_sum_stat`, so each statistic gets its own inlined loop and there is no per-row switch.

Marks are where I have to be careful. The summed path never touches the list's flags, so whatever flags happen to sit there must not leak into output marks. With `Marks` false, each `m` is forced to false and the marks array is written as zeros. `sum_rows` passes `SIZE_MAX` as `keep` because no row's marks need to survive. The direct read applies only when `run == 0 && nargs > 0`; `contiguous_from` returns `nargs` unless the block is aligned and at least two long, so `run == 0` already implies an aligned block. Otherwise I fall back to `lay_row` into `rows.in` and view that. When nargs is 0 the view is empty, and the package's own empty-list handling has to give a '.' missing result with `STATUS_MISSING_ARG`. I should also check that `args[0]` is never dereferenced in that case, and the `nargs > 0` guard makes sure of it.

Outside this file, the caller that currently picks `list_rows` has to route summed statistics to `sum_rows`. It probably also has to leave the list's numbers holding the last row, so that a later plain invoke still matches. I'll need to check where the call object decides this, because the block path never writes into `rows.in`.

The tests should run all eight statistic names over a data set with awkward rows: signed zeros, a NaN first, all values missing, a single value, overflow to infinity, opposing infinities, and subnormal through 1e200 magnitudes. Each should run both aligned and one byte off, and be compared bit for bit with one call per row, covering results, statuses, marks and tally. The test should then invoke the batch call and check that its result equals the single call's. It should also cover SUM and STD over two rows with zero arguments and null pointers, expecting '.' and `QVH_STATUS_MISSING_ARG`.